The accessibility test opens every dialog and checks that each shown text can be read through the accessible tree. Doors and windows can now be placed on walls, but the test never opens the dialog for adding or editing an opening. So a label or field in that dialog could be unreachable by screen readers without anyone noticing. The test should cover the opening dialog in both its Edit and Add purposes, so that its texts are held to the same standard as every other dialog's.

The test selects user wall 1 of a room, sets up annotations and then builds a list of openers. Each opener makes a dialog from a form taken from the document, and the test checks every visible text against the accessible tree. The opening dialog is missing from that list. To open it for Edit, the selected wall needs an opening that TargetOpening can find; with none, the form probably has nothing to show or refuses. So right after SelectWall I add a door with AddOpeningToCurrentWall.

The wall here is tiny (3 inches, as I'll note in a comment), so I choose a door of offset 0.01, width 0.05 and height 2.0 that should fit. The door is only scaffolding, but if the opening rules refuse it the test would fail far from the real cause. I therefore ASSERT the add and stream out CheckOpening's refusal message, using the document's Units and DefaultHeight, so a failure says exactly why. For the same reason, the constraint that a ceiling can't be lower than the highest door probably means the 2.0 height must stay below the default ceiling. I should confirm that against DefaultHeight.

Then I add two openers to the list. One uses OpeningForm::FromDocument with Purpose::Edit on the existing door. The other uses Purpose::Add with OpeningKind::Window, which brings up the sill field instead of the hinge and swing controls, so both layouts get checked. The new includes are the opening dialog header and the opening rules header, for Opening, OpeningKind and CheckOpening.